The "Bay: man overboard" mission places its sailor at a bare point out at sea in the harbour bay, 700 m out and 200 m along the shore. There is nothing there, so the rescue looks odd: a man floating on empty water. I'd like a small granite rock at that spot that the sailor can be stranded on. It should be low and rounded, with a weed-dark band at the waterline, and flat enough on top to stand on. It should be placed as part of the level so the mission can find it. The mission text should then say he is stranded on the skerry.

Right now the level generator places settlements, boats, the lighthouse and the farm, but nothing in the open bay. The man-overboard mission takes its sailor's position from p.Sea(700, -200), a sea point with no geometry under it. The building meshes are built from a handful of procedural shapes, and their textures come from a table of named pictures, each drawn by a Paint kind. There is no kind that looks like rock.

I want a skerry model placed exactly where the mission wants the sailor. The cleanest way to tie the two together is a single function for that point. SkerryPoint wraps HarbourPoint with inland -700 and along -200. A negative inland distance from the shore point puts it out to sea. The function gets declared in the layout header so both the generator and the missions code can reach it. The mission will not recompute the spot, though. It reads the placed model back from the placements by index, the same way it already finds the church, barn, boat, fence and shed. That means the index I give the skerry in kBuildings, 35, has to match the missions side's MODEL_SKERRY. The placement must carry y = 0, sea level, rather than a ground height, because MeshHeight at that spot is seabed. I give it a rotation of 30 so the long axis does not line up with the world axes.

For the mesh I'll reuse the approach of the other procedural shapes: stacked rings joined by quads, then a fan to a centre point. Six rings of 14 sides run from y = -12 up to 2.6, with a cap point at 2.7. The radii are an ellipse, 10 by 6.5, scaled per ring. The lowest ring stays exact, and the rings above it get a Lattice wobble so the outline is rough. From the third ring upward each ring also gets a small height lift. The two lowest ring bands, from y = -12 up to 0.4, get the weed texture and everything above gets plain rock. The foot sits well under water so no gap shows from above. The top rings shrink quickly, to 0.48 and 0.22, so the cap stays nearly flat.

For texturing I'd rather add two Paint kinds than fake rock with Plain. Rock uses broad Fbm patches and thin cracks where a second Fbm passes near 0.5, and blends in pale lichen only on the lighter patches. Weed draws olive streaks over near-black rock, stretched in u so the fronds hang down. Both return early, like the other full-colour cases, so the final multiply is skipped. Both get entries in the texture table. Since they are not wall kinds they come out at 128 pixels.

Edge cases. The ring lift is random, so the rock's highest point can rise above 2.7 or the crown ring can dip a little. The missions side takes the sailor's height as y + 2.6, so he may sit slightly into or above the surface; worth checking in the game. The lift never applies to the two lowest rings, but the third ring, at the top of the weed band, gets it, so the band's upper edge is not level. Also, the missions code now refuses to run if the skerry placement is missing. That is right, but it means old data files have to be regenerated.

To verify, a test should check three things. The placement list contains model 35 at the SkerryPoint coordinates with y 0. The skerry mesh has two groups, using the rock and weed pictures. The mission's waiting program sits at the placed skerry rather than at the old sea point.